The demo program and everything around it (its header, tests, fuzzer and benchmarks) still use the old short namespaces: zq for the engine, zqed for editors, jx for the flat look, uikit for the prompt helpers. It also still includes the prompt header from its old commands/ location. The libraries are moving to namespaces named after their directories: zqengine, zqeditors, jxctrls, uikitcmds, and zqgrid for grid widgets. The demo needs to follow so that it builds against the renamed libraries and a reader can tell from a qualified name which library it comes from. Behaviour must not change.

The demo source includes "commands/prompt.h" and qualifies names with the old short namespaces. RegisterSheetClasses goes through zq::GetManager, registers cell classes only when CellClassCount() is zero, then calls zqed::RegisterZQEditors and zqed::InstallGridEditing. PrepareApplication calls jx::InstallFlatLook and uikit::InstallExceptionBarrier. DemoDocument builds a zq::TZQSheet and a zq::TZQStyler, and RunDemo reports a load failure through uikit::ShowException. The libraries now declare these names under directory-matching namespaces, so every old qualification has to be rewritten. The prompt header now sits under uikitcmds/, so its include has to be updated and moved into sorted order.

This is a mechanical rename. I am not adding using-declarations or namespace aliases, even though that would make the edit smaller. Full qualification keeps the mapping from name to library obvious, and an alias would just bring back the short names the move is getting rid of. One mapping is not simply "the old prefix becomes the new one." InstallGridEditing now lives in zqgridedit, not zqeditors, even though RegisterZQEditors moves to zqeditors. The benchmark's TZQGrid and TZQView go to zqgrid, not zqengine. I should confirm each symbol against its header rather than substituting blindly. The order of the calls and the registration guard stay exactly as they are.

Other places need the same rewrite: the forward declarations and the DesignerRunner and RunSheetDesigner signatures in the demo header, the demo tests, the load fuzzer, and the repaint and save benchmarks. Some lines get longer and need rewrapping. The existing tests already pin the behaviour down: the flat look is installed and the title matches, registering twice leaves the class and editor counts unchanged, and the document is named, unmodified and has an empty styler. Having them build and pass under the new names is the check.